When the firmware updater cannot open the bootloader because the user lacks read/write permission on its hidraw node, it just reports that the device is absent. That misleads users. It should say the device is present but inaccessible, and point them to installing the udev rules.

Today the hidapi backend enumerates interfaces and opens a path with hidapi. When no handle comes back, PicBootloader::open throws DEDeviceAbsent, and nothing distinguishes a missing device from one the user may not touch. The usual cause on Linux is a hidraw node without the udev rules, so the error gives no clue. I'll give HidBackend a virtual query with an empty default, so other backends don't have to change. The hidapi version enumerates the vendor/product identity and calls access() with R_OK|W_OK on each path. It keeps only those that fail with EACCES or EPERM, so other failures don't produce a wrong hint. It also checks that the library loaded, and it sorts the paths so output is stable.

Probing by trying hid_open again would have side effects. access() is cheap and only used for the explanation. The engine prints one HINT line per path before throwing, and the thrown error stays the same. The simulator needs a permission_denied fault, loadable from the fault file, that makes open() return null and lists the path. A test should check that the hint names that path, that no hint appears for a truly absent device or for open_fails, and that the exception is still DEDeviceAbsent.